When the extension search walks a directory and a FIFO or device file matches the pattern (for example a named pipe called f.dat), the CLI tries to extract it and hangs forever waiting on the read. Such names should be passed over silently, the way directories are, and the way the dialog reads only regular files.

Inside search_and_extract, the extract lambda computes the output name with output_for and then goes straight to extract_to_path. Any not_regular or output_is_input status counts as a silent skip. From the comment, a listed directory ends up as not_regular, probably because extract_to_path fails on it quickly. A FIFO with no writer behaves differently: opening or reading it blocks, so the walk never returns. That means the check has to happen before anything opens the file. I will ask std::filesystem::status for the type, using the error_code overload so it cannot throw, and report ExtractError::not_regular when the type is not regular. That feeds the existing skip path, so no new error handling is needed, and the comment about what gets passed over should name FIFOs and devices. If status itself fails, I leave the name alone and let extract_to_path report the real error, so missing or unreadable files keep their current messages. status follows symlinks, so a link to a regular file is still extracted.

The CLI test for extension search should create a FIFO named f.dat next to the other files. It should then check that the run still exits 0 with the usual finished message and that no f.txt appears. That test needs sys/stat.h for mkfifo.